The game's windows are hard to use with a screen reader. Buttons and groups are read with their accelerator ampersands still in them, and the hover hints are never read. The controls should be announced by their visible captions, with their hints given as descriptions, so that blind players can find their way around the settings, shop and game windows.

Controls in this helper file get geometry and captions, and tooltips are set through napoveda, but nothing gives them an accessible name or description. I want one pass, run after a window is built, that walks findChildren<QWidget*>(). It names each QAbstractButton by its text and each QGroupBox by its title, with accelerator markers stripped: a single "&" before a character is dropped, and "&&" becomes one "&". The walk also copies toolTip() into accessibleDescription. I put it as a single call at the end of each constructor, not in every factory helper. Some controls have no caption, such as the rdb_server radio buttons, or have twin captions, like the player panels. Those are named where they are created, so the pass must only fill empty names and descriptions and never overwrite one.

Labels stay with Qt, which reads their live text. For edge cases, an "&" as the last character is kept, and an empty caption sets no name. A test should pin down that "&Start hry" gives "Start hry", that "a&&b" gives "a&b", and that a name set earlier survives the pass.